When write-behind is on, adding files to the list or removing several at once goes into the delayed queue like everything else. If the app stops before the next flush, those user-made list changes are lost. Bulk add and remove, which the user triggers directly, should reach disk before the call returns. The frequent per-file updates a batch makes can stay deferred.

Right now `submit` decides whether to defer by looking at `m_writeBehind`. Every public mutator goes through it, so while write-behind is on, `JournalAddSources` and `JournalRemoveSources` only add to `m_pending`, stamping `m_oldestPending` when `m_pending` was empty. What the user added to or cleared from the list then sits in memory until a later flush. Write-behind exists for the single-file calls a batch makes per file, `JournalAdd` filling in a target and `JournalRemove` when a copy is done. The bulk calls don't need it, and deferring them is what risks losing the user's edits.

I'll give `submit` a `deferred` parameter and let each caller choose. The single-file calls pass `m_writeBehind`, and the bulk calls pass false. Keeping one global switch and flipping it around the bulk calls would be racy. Because `m_writeBehind` is now read outside `m_mutex`, I'm making it `std::atomic<bool>`, and the header comments need to say which calls write at once.

One edge case needs a check. An immediate bulk save may happen while `m_pending` still holds older deferred changes. I need to confirm that the non-deferred branch applies or flushes those first, so order is kept and nothing is dropped.

A test should turn write-behind on, call `JournalAddSources`, and check that the file on disk has the new entries and `pendingCount()` is zero. It should also check that `JournalAdd` still only raises `pendingCount()`.